When `lire` is given a text that is a single date carrying an OCR slip, it can answer differently from `trouver`. For "le 3 nivôse án 2", the reader takes "án" as "an" and converts the date silently, while `trouver` finds the same date and warns of the slip. A user checking a transcription should get the same answer and the same warning from either entry point, with days set and no refusal. A date written correctly, such as "le 3 nivôse an 2", must still be converted as written, with no warning.

Today `RepondreTexte` calls `RepondreDate` and returns its issue unless it is `Illisible`. Only for an unreadable text does it run a `Chercheur` over the text and keep at most two findings. If there is exactly one, and `NommeUneDate` sees no other date before or after it, the output is replaced with that finding's answer and its issue is returned. So when the reader succeeds through a slip, it returns `Convertie` and the finder's warning is never looked at. That is the mismatch with `trouver` for "án 2".

Running the finder after every successful read would cost a full search each time. It would also risk replacing good answers, so I gate it. I only consult the finder after a `Convertie` when some byte of 0x80 or above sits directly before an "n" or "N", which is the shape of "án". That test is crude: any accented letter before an n matches. A false match only costs a search, though, because the finding replaces the reader's answer only if its issue is `Avertissement` and its days equal the days the reader produced. Otherwise the reader's conversion stands. For `Illisible` the behaviour stays as before, except that the caller now gets the finding's days even when they are empty, instead of whatever the reader left behind.

To compare days I need them even when the caller passes no `jours` pointer. So the reader writes into a local `lus`, which I copy out before any early return. The single-finding search and the `NommeUneDate` check move into a helper in the anonymous namespace that returns an optional `Trouvaille`. That lets both paths share it and use `std::nullopt` for "the reader's reason stands". "an Il" is ASCII, so it still goes through the `Illisible` path. Whether `trouver` warns on a span such as "du 3 au 5 nivôse an Il" depends on how the finder lists spans, which still needs a look.

The test should take the four slipped texts: "du 3 au 5 nivôse an Il", "le 3 nivôse án 2", "le 18 brumaire an Il" and "30 VENDÉMIAIRE án 2". For each it should assert that `trouver` finds exactly one warning. It should then check that `RepondreTexte` in `Format::Court` returns `Avertissement`, writes the same answer and sets days. It should also pin "le 3 nivôse an 2" to `Convertie` and "23 Décembre 1793".